The proposal-file tests have grown repetitive and partly hollow. Several tests rebuild the same folder and rewrite the same file only to check a second property of it. Two assertions count line breaks in a string literal the test wrote itself, so they can never fail and say nothing about the file on disk. The delete test spells out six nearly identical existence checks. I want a leaner suite that still covers exactly the same behaviour: file layout, read-back, price rewriting, payments and deletion. It should be easier to read, and every assertion left in it should really test the code.

Right now `proposalFileHasSixteenQuotedLines` writes proposal 1001 from `SmithParties()` and compares the bytes on disk with an expected literal. Then `proposalFileReadsBackWhole` starts over with a fresh `TestFolder` and `MakeProposalFolders`, changes the parties and writes 1001 again. The field-proposal side has the same split. `fieldProposalFileHasNineLines` checks the layout and read-back. `priceOfAFieldProposalIsRewrittenAlone` then sets up another folder and another `FieldProposalParties` with `acctNo` "SMI001", writes file 1003 and rewrites only its price. In each pair the second test repeats the first one's setup and then carries on from the same point.

I plan to merge each pair into one test whose name states both properties: `proposalFileHasSixteenQuotedLinesAndReadsBack` and `fieldProposalFileHasNineLinesAndItsPriceIsRewrittenAlone`. The read-back part can reuse the folder already made and simply overwrite 1001 with its changed parties. The price-rewrite part can reuse the field `parties` that already carry the account number, since the earlier read-back expects `texts[0]` to be "SMI001". It only has to set `lines[0]` to the quoted "Acme" name before it writes 1003. Keeping the tests separate would keep failures isolated, but each one would carry duplicated setup that adds nothing. A combined name still tells a reader what broke.

The two `expected.count("\r\n")` checks, one for 16 in the proposal test and one for 6 in the payments test, only count characters in a constant written a few lines above. The `QCOMPARE` against the file bytes already pins the exact line count. So these checks are tautologies, and I am dropping them rather than moving them anywhere.

In `deleteRemovesTheThreeFilesOfOneNumber` the six `folder.exists` checks fit a loop over the three subfolders: "", "ProposalBody/" and "ProposalPayments/". For each one I assert that 1001 is gone and 1002 is still there. The path is built as `QStringLiteral("TamselProposals/%1%2.txt").arg(sub).arg(1001)`. When `sub` is empty the first `arg` leaves only `%2`, and the second `arg` fills it. That matches the old literal paths exactly. The cost is that a failing `QVERIFY` inside the loop reports the line but not which subfolder failed. For three entries I accept that. The final call to `DeleteProposalFiles(1001)` on files that are already gone, which must still return true, stays as it is.

One edge case needs care. The merged field test calls `Clock::SetToday` to move today to 2027-01-09 in the middle of the test, and only after that does it check that the rewritten first line keeps `#2026-12-05#`. Before that call, the test's earlier parts run with whatever date it starts with. That is probably a fixed date set in a per-test init, and I still need to check it, because the earlier field and proposal assertions depend on it. Whatever resets the clock between tests probably also has to undo the shift so that later tests are not affected. The `9999.txt` checks stay. `WriteProposalPrice` on a missing file must fail, and it must not create the file.

Finally, the slot declarations at the top of the class have to match: the merged names go in, and the two separate read-back and price slots come out. No production code should need to change. A successful run should execute the same assertions as before, minus the two literal self-counts.